When root (or any other user) runs vaultadm against a store directory that belongs to someone else, the files it creates there end up owned by the wrong user. The directory's owner is then locked out of their own store. vaultadm should refuse such a directory and say how to run it as the owner. There should also be an explicit way to work on that store for its owner, so that the files created there belong to the owner.

Today selectStore in the header's implementation points the store at the explicit -s/-d/-k directories, or at the environment-named store, or at the profile store, and then just returns true unless the profile directory cannot be had. Nothing compares a directory's owner with the effective user. So root running put in a user's directory leaves root-owned data and key files behind, and every later command from that user fails on them. I considered chowning afterwards, but that would miss files the store creates internally. It is better to check up front: stat each store directory and refuse when st_uid differs from geteuid(). A directory that does not exist yet is left for the store to report. The error message names both users, suggests sudo/su as the owner (or "uid N" when getpwuid knows no name), and mentions the opt-in, which makes the store give new files to the directory's owner.

The CommandLine struct gains a giveFilesToOwner field, and the header comment for selectStore changes to describe the refusal. The help footer needs a sentence about it too. The test has to run as root, because only root can chown a directory to uid 12345. It should check that the error text and exit status 1 come back without the flag. With the flag, it should check that put and rekey leave SSFS_ORQ.DAT and SSFS_ORQ.KEY owned by 12345:12345. The non-explicit store paths probably need the same check, which I still need to look at.